host1c's messages when something goes wrong before a script runs are hard to act on. Started with no arguments, it goes on to create a component instead of explaining how it is used. A bad option, or an option that is missing its value, prints the whole usage text and not the actual mistake. When creating or initialising the component fails, the user sees only a hex HRESULT and cannot tell which step broke: an unregistered ProgID, a DLL that will not load, a missing export. I want short messages that name the failing step and explain the error in words next to the code, with the exit codes kept as they are.

In Run, the loop over argv treats anything that is empty or starts with '-' (other than "-") as a usage error. It prints the full Usage text and returns kExitUsage. A valued option such as --dll given last on the line also ends up there, because the "&& hasValue" check fails, yet the user is not told that the value is what's missing. With argc of 1 the loop never runs at all, so the code falls through and creates the default AddIn.AddInObject. On the component side, both failure paths print HexCode(hr). The create message only says "cannot create the component X", and the Init message only says "Init failed". The HRESULT is the sole clue.

For the command line, I'll check argc < 2 before the loop, print Usage and return kExitUsage. In the catch-all branch, I'll tell a known valued option apart from a truly unknown one by comparing against --dll, --progid, --profile, --depth and -e. That lets me print "needs a value" or "unknown option", and point to --help rather than dumping the full usage. The list has to match the valued options the loop accepts, so I need to check it against the branches above.

For component failures, guessing the step from the HRESULT inside Run would be fragile, because the same code can come from several calls. HostComponent knows which call it is in, so it will record a failedStep string before each step and expose it through FailedStep(). Both failure paths in Run will then print "host1c: " + FailedStep() + ": " + the error text, and Init uses the same pattern. The translation from HRESULT to words goes into a shared header, hresult_text.h, with a HresultText function. It keeps the hex code in parentheses, so the local HexCode helper can be dropped. Exit codes stay at kExitUsage and kExitComponent.

Tests should run the built executable and check the exit code plus a text fragment for each case. The cases are: no arguments (usage, 64), --help (0), --bogus, a trailing --dll, --depth 0, a missing DLL, an unregistered ProgID, and kernel32.dll, which has no DllGetClassObject. For the last three, the expected text should include both the step and the explained HRESULT.